Today tivractl cannot take "-" as a FILE for standard input or as an OUT for standard output. `read --output` also saves a configuration that Save in the configurator would refuse. A failed write to standard output, such as a full disk or a closed pipe, is only noticed in some commands. I want "-" to work everywhere, `read --output` to check the configuration as Save does before writing, and every command to report output that never arrived.

At present each command handles output on its own. `runRead` prints `channelTable` and then flushes and tests `std::cout` itself. With `--output` it calls `writeConfigurationFile` and writes a file without ever checking the configuration. Nothing treats "-" as a stream. I want this shared header to hold what every command needs. It gets a constant for "-" and a way to write raw bytes to standard output, so that on Windows no CR is added before LF and the CR LF layout written by format stays intact. It also gets a configuration writer that sends "-" to standard output and anything else to a Save-style file write, plus one final check that turns lost output into STATUS_UNUSABLE with a "cannot write to standard output" message. That message names the command, or the tool itself when the command is nullptr.

Putting the stream check once at the end is better than flushing after each print, which every command would have to remember. `read` then runs `validateConfiguration` before writing and returns STATUS_PROBLEM if it fails, so nothing is written. The help texts also need updating, and probably the dispatcher so that it calls `checkedOutput`. Tests should cover "-" to stdout, a refused configuration leaving no file, and a closed pipe giving status 2.